The compact spectrum tile (the non-expanded view) has no readable scales. It currently draws faint white vertical lines at A notes from 55 Hz to 3520 Hz, each marked only with an "A". There is nothing to tell the user what frequency or level they are looking at. The tile should show real frequency labels along the foot of the plot and dB levels at its left, inside the plot itself. It should do this only when the plot is big enough to read them next to the trace.

Today, when the view is not expanded, drawStatic walks seven A frequencies. For each it fills a 1-pixel white line at 0.08 alpha over the full plot height and draws the letter "A" at the foot. That tells a musician where the A notes sit, but it gives no absolute frequency and no level at all. The tile has no margin to put a scale in, so any labels have to live inside plotArea. That is also why they must drop out when the tile is small. I'm replacing the A marks with decade labels at 20, 100, 1k and 10k, using orvale::FrequencyText::axis. A label is skipped when its frequency is above Nyquist. Each label is clamped so it cannot run past the plot's right edge. Level labels go at 0, -20, -40, -60 and -80 dB. Each is skipped if it falls outside minDb..maxDb, if it sits within 6 px of the plot top, or if it sits within the bottom 20 px where the frequency labels are. I'm dropping the gridlines rather than keeping them, so these labels are the tile's only text.

The size rule goes into a public compactScalesShown(): plot height at least 48 and width at least 140. Making it public lets the owner and the test ask the same question the painter does, instead of copying the thresholds. Both the frequency and level labels use labelFont and textSecondary at 0.85 alpha.

The test paints at 420×220 and 640×300, where scales should appear, and at 200×70, where they should not, using the ProDark theme. It checks compactScalesShown against each case. It samples a small box right of x(1 kHz) at the plot foot and one at the plot's left just below the -20 dB level for the text colour. A box beside 3 kHz, where no label sits, must have none of that colour. That empty box also shows the old "A" marks are gone.